The header-list benchmarks measure resorting only through the window: a click on a column header, the repaint, and the event-loop stall. They cannot show how long the database engine itself takes to sort the 2,000,000 rows by a text or number column, apart from the UI. The engine's sort of text columns is being reworked, so we need a figure for the engine sort alone, per column, starting from the usual newest-first order. It should be reported in a way that stays steady on a loaded machine.

The benchmark file already files a 2,000,000-row database once and reuses it. Its Resort case times the whole path from header click to painted rows, and its PaintScreen case times one screen repaint. Neither separates the sort in TNGHeaders from the model, the view and the dispatcher. The text comparisons in Snapshot are being replaced by a ranking of texts piece by piece. To judge that work I need a number that contains only sortSnapshot.

I will build the snapshot once with filterSnapshot and an empty TSnapshotFilter, then sort it by date, descending, because that is how a list first appears. Every iteration copies that list while timing is paused and then sorts the copy by the column given as the argument, ascending. Copying keeps each run starting from the same order, so earlier iterations don't feed later ones an already sorted list. Wall time on a shared machine is noisy, so I also add up thread CPU time around the sort call, using the threadCpuSeconds helper the file already has. I report it as cpu_ms per iteration.

The columns I measure are subject, size, sender and file name. Three are text columns and size is a numeric baseline. Sorting 2,000,000 rows is slow, so I fix the count at three iterations and report in milliseconds. The file needs the Snapshot header for TSnapshotList, sortCode and the column constants. The top comment should list the new case with the others. This is a benchmark, so it checks nothing. Correctness belongs to the Snapshot tests, which probably need a case that compares each sort code against a direct statement of the ordering rules, using tricky texts.